Several files each keep their own small helper that strips spaces and tabs from both ends of a piece of text, and some also keep their own upper- and lower-case copy helpers. They are written slightly differently but are meant to do the same thing. This duplication makes it easy for one copy to drift, for example by treating a different set of characters as blank. I want one shared, ASCII-only way to trim blanks and change case, used by every caller, without changing any parsing behaviour.

This file is the text declaration parser. It has a private IsBlank that accepts only a space or a tab, and a Trim built on it. ParseTextDeclFile uses Trim on each physical line, on the number before the colon and on the name after it. The source classifier has its own copy of Trim with the same space-or-tab rule, plus an Upper helper. Other places such as the INI reader, the stimuli parser, the break-list option and the tests call a Trim and a Lower that probably come from some other shared place. I plan to put TrimBlanks, and string-returning AsciiUpper and AsciiLower overloads, into the ASCII header next to the per-character helpers, and point every caller at them.

I want the header because the case helpers already live there and already promise ASCII-only behaviour. That makes it the natural home, where a compiler or simulator header would not be. The new TrimBlanks strips exactly spaces and tabs, just like IsBlank and the classifier's copy, so this file's behaviour stays the same. For example, a line that is all blanks still trims to empty, and a name with inner spaces keeps them. CR and LF never reach the trim here, because the line splitting happens first on "\r\n". After the move I can delete IsBlank and Trim from this file's anonymous namespace, since nothing else in it uses them. Overloading AsciiUpper on string_view beside the char version is fine, because overload resolution tells them apart.

Every caller of the old helpers has to change too. Files that did not include the ASCII header now need it. The command-line code calls it plc::TrimBlanks because it sits outside the namespace. The old Trim and Lower definitions elsewhere probably need a look to see whether anything still uses them. Tests should pin down that leading and trailing tabs around an entry's number and name are still accepted, and that the reported name has no blanks around it. They should also check that a line made only of blanks is still skipped.